Dialogs built from templates put every control at its template position and size, in pixels derived from dialog units. When the system font is larger, or a warning carries a long reason, labels and button texts get clipped. Such dialogs should grow so that every text fits while the layout keeps its shape. Multi-line static texts should wrap at words.

Today QtTemplateWidget maps each control's template rect straight to pixels, and TemplatePixelSize gives the dialog its size. Nothing checks whether a control's text actually fits its rect at the widget's font. Dialog units track the font only roughly, so a big font or a long runtime string overflows. Relaying out per control would break the template's alignments. So instead I compute one factor. For each placed control I measure the text it needs: a label's extent (wrapped to its width if it word-wraps), a push button's text with the mnemonic '&' stripped plus a margin each side, a check or radio indicator plus its spacing plus the text, and a group box title. The factor is the largest ratio of needed size to rect, clamped to a maximum. I give heights some slack, because line spacing overstates what the glyphs need.

Place and PlacedSize then scale every rect and the overall size by that factor. To do that I have to keep the control/widget pairs after creation. When the factor is 1, the path is unchanged. Fitting is opt-in through a constructor flag, so embedded template views keep exact sizes, and QtDialog passes true. Tests should pin down three things: Scale() is 1 for texts that fit, it is above 1 for a long label, and positions stay proportional.